The test that truncates an OBJ file while objtool is still reading it does its own process handling: it forks, redirects output, execs the binary, sleeps, truncates, then waits and decodes the status. It is the only test in the file built this way. Every other test goes through the shared program runner. It should go through that runner too, while still checking that objtool exits normally with status 0 or 1 at each delay and never dies from a signal.

Right now the loop over delays calls fork, and the child opens /dev/null, dup2s it onto stdout and stderr, and execl's OBJTOOL_PATH with "info". The parent sleeps with usleep, truncates the file to 1000 bytes, waits with waitpid, and checks WIFEXITED and that WEXITSTATUS is at most 1. That is why the file includes fcntl.h and sys/wait.h. I want the test to use runProgram like the rest, but runProgram starts one process and waits for it. It cannot truncate the file in the middle of a run. So I hand the whole race to /bin/sh -c: the shell starts objtool in the background with its output sent to /dev/null, sleeps for the delay, runs truncate -s 1000 on the path, and then does wait $!. The delays become strings ("0.005" through "0.08") because they go straight into the sleep command. This probably needs a sleep that takes fractions of a second. The path and binary are wrapped in single quotes, which is fine as long as neither contains a quote.

The shell's exit status is objtool's own status, or 128 plus the signal number if a signal killed it. So checking that run.status is between 0 and 1 covers both the normal-exit check and the no-signal check. I still need to check what RunResult.status holds if the runner fails to launch at all; the lower bound of 0 probably catches a negative value there. Once the manual process code is gone, fcntl.h and sys/wait.h are no longer needed. unistd.h stays, and I should check whether anything else in the file still uses it.